The board repaint copies the whole frame sheet every time, and that sheet is a 24-bit bitmap. Its masks are drawn with SRCAND and SRCPAINT, and the sheet is held in a format that does not match the window's 32 bits per pixel, so each repaint pays for a format conversion. A caller should be able to ask for a bitmap loaded from a BMP image to be kept in the window's format (32 bits per pixel) while showing the same pixels. The other sheets should stay as they load today. The 8-bit glyph sheet must keep its palette colours.

Today the constructor that takes image bytes parses the layout and copies the file's header and palette into an aligned buffer. It passes that buffer unchanged to CreateDIBSection, then memcpys row_stride times height bytes of pixel data into the section. The DIB section therefore always has the file's bit depth. A 24-bit frame sheet stays 24-bit, and every blit to a 32-bit window DC probably converts it.

I will add a format parameter, with a window option, and widen only when it is requested and the file is 24 bits per pixel. Other depths, like the 8-bit glyph sheet, keep their palette path, so asking for the window format on them changes nothing. I edit the copied BITMAPINFOHEADER in place: biBitCount becomes 32 and biSizeImage becomes 0. The stale 24-bit size then cannot be used, and the palette bytes that follow are left as they are. Rows are walked in file order, so bottom-up and top-down layouts both come out right without flipping. For each pixel I copy the three blue, green and red bytes into four-byte slots. The fourth byte stays 0 because a fresh DIB section should be zero-filled. 32-bit rows need no padding, but the input stride still carries it, so each input row starts at row times row_stride.

The frame sheet in the main form has to opt in. In the surface test, the frame and glyph surfaces should also be built with the window format. The test should check that reading the frame back gives the same pixels as the memory surface and that GetObject reports 32 bits per pixel. The existing check that the glyph sheet keeps its palette colours stays.